The host's HTTP outputs can't yet show a live device view. Today a device's state records only its newest record and counters. It doesn't say when that record arrived, how long its poll period is, or where each variable stands against its threshold limit. Threshold state lives inside the monitor as loose strings keyed by name.

We want a status page and a metrics endpoint that show each device's newest values with their age, whether the device is live, stale or silent, its line's name and health, and each variable's threshold standing.

At present DeviceState holds the data id, the started and completed cycle counts, the newest record of this run, the silent flag, and the silent and port-down event counts. Nothing tells a reader how old `newest` is. Nothing says what poll period the device runs at, and a poll period is what "late" has to be measured against. ThresholdCrossing carries its state as a `const char*` ("high", "low", "normal"), and the monitor keeps its state per variable name. An output that wants every variable's standing would have to parse names and strings.

My plan is to add a small ThresholdState enum with a name function and a ThresholdStates struct. The struct has one entry per cell (sized by battery_link::kCellCount) plus group voltage, group current and temperature, and a Find by name that returns nullptr for unknown names. The monitor can keep this struct and report it. ThresholdCrossing then carries the enum rather than a string. A fixed struct suits the outputs better than the monitor's map, because the JSON and metrics writers iterate a known shape.

DeviceState gains `newest_at` on a steady_clock and `poll_period`. Poll period is the poll interval, but never shorter than the line needs to serve each of its devices once. FreshnessOf derives live, stale or silent. A device is live while its newest record is younger than two poll periods, since one cycle may come late. It is stale when the record is older or when there is no record yet, and silent follows the silent flag. DeviceStatus bundles pointers to the state, the thresholds and the port name with the line's up flag, the given-up count and the stale bytes. That lets the outputs read one moment's snapshot without owning anything.

The controller still needs a look. It must set `newest_at` whenever it stores `newest` and compute `poll_period` from the line. Tests should pin down three things: freshness at and around the two-period boundary, stale with no record, and silent overriding both. They should also check that Find returns nullptr for an unknown name, and that the state names come out as "normal", "high" and "low".